Reading an engine's log output costs more than it should: every character is appended to a growing line and each finished line is copied again into the result, which adds up on large logs or very long lines. The list of log lines must stay exactly as it is now.

Today `LogItems` walks the text one character at a time. It appends each character to a `std::string line`, and on `\r` or `\n` it pushes a copy of that line into `items`, but only if the line is non-empty, before clearing it. Each line is built byte by byte, with repeated growth, and then copied once more. Two behaviours must survive. Empty lines, including the gap between `\r` and `\n`, are skipped. And a trailing line without a terminator is never pushed, because the loop ends without flushing `line`. That trailing part is a line the engine has not finished yet.

I'll scan with `find_first_of("\r\n", start)` on the `string_view`. I emplace each non-empty span straight from a substring, so every line is copied exactly once. I stop when no terminator remains, which keeps the unfinished tail out. A `\r\n` pair yields a zero-length span that the `end > start` check drops.

This mirrors the one-pass rework happening in `ProtocolItems`. A test should compare results on mixed `\r`, `\n` and `\r\n` endings, runs of blank lines, an unterminated tail, and a very long line.